The progress window during an update displays raw localized-string keys instead of text. The title reads "ProgressWindowTitle", the running text begins with the processing key, and the cancel button reads "Cancel" whatever the language. The update engine also wires the window's drawing and cancel sheet by hand, and only the text and the numbers reach the screen. Title, indeterminate state, cancel button and closing are dropped. The cancel confirmation also runs as a blocking alert instead of a sheet. The window should show translated text and its full state through the user interface. It should also have a cancel button that works.

Today awakeFromNib stores keys in the view: the window title is "ProgressWindowTitle", the display text is kProcessingKey, and the cancel button title is "Cancel". setProgress and setTextToDisplay then prefix kProcessingKey to the file name or text. Whatever draws the view therefore shows keys. In UpdateEngine::_updateApp, the redraw handler passes only displayText and the value range to ShowProgress. The sheet presenter runs a modal RunAlert and then calls cancelSheetClosed.

I will localize once in awakeFromNib. I keep the localized processing prefix in a member, _processingText, and append to it from the walk's thread. That thread then never reads the strings file, and the view mutex covers only the view. Localizing on each setProgress would be simpler, but it touches the strings file from the background thread for no gain.

The UI wiring moves out of the engine into attachToUserInterface on the controller. Every caller then gets the same picture. The redraw handler sends the whole view: title, text, value and span relative to minValue, indeterminate, cancel visibility (the inverse of cancelButtonHidden), cancel enabled, cancel title, and closed. The sheet presenter calls PresentSheet with a callback and does not block. Answer 0 maps to kDefaultButton and anything else to kAlternateButton. The callback captures the controller by reference, so the controller has to outlive the sheet. SetProgressCancelAction routes the back end's cancel (Ctrl-C on the terminal) to cancelButtonClicked. The alert struct gains a trailing field, and the call in showWelcomeDlg gets an explicit {}. The window now starts hidden through a new visible flag, and showWindow sets it and redraws. The engine calls it right after attaching. I still need to check whether any back end honours visible, because the redraw handler does not forward it.

Tests should pin that the title, text and cancel title are localized values and not keys, and that setProgress shows the localized prefix followed by the file's last path component. They should also cover the sheet answer mapping: 0 gives kDefaultButton and 1 gives kAlternateButton. Finally, a terminal progress view should show its title once, the bar and percentage, the cancel hint, and a finished line when the window is closed.